The canvas test file has grown past its purpose. Besides the tool registry basics, it checks how an unrecognised tool name behaves on a mouse press, and it checks hover feedback against a stored golden output. That makes the file depend on the golden support header and mixes input-driven behaviour with plain registry checks. I want the canvas tests here to cover only registry, hit-test and selection mechanics, with no golden dependency. Hover feedback and unknown-tool press behaviour should be covered where the other feedback and interaction tests live.

Right now `ToolRegistryNamesInfosAndReferences` does more than its name says. After checking names and infos, it sets the unknown name "Lin". It asserts that `SetCurrentTool` returns false but that `GetCurrentToolName` still reports "Lin". It then scripts a drag through `events` and presses the mouse to show that a rubber band forms instead of a line. `HoverFeedbackCarriesTheHandleAngle` moves the mouse over an unselected and then a selected rectangle path. It compares the logged feedback with the golden "editor_HoverFeedbackCarriesTheHandleAngle_1". It also checks that with a tool active, a move reports the last hovered path as busy, and that `KeyDown(65, ...)` adds no feedback. That hover test is the only user of `MatchesGolden` in the file, so the golden header is included for it alone.

I will trim both. In the registry test I am dropping only the unknown-name block. I keep the null and empty clearing checks under a shorter comment. The lines that set "Line", then `nullptr`, and then check for an empty current name all stay as they are. I am deleting the whole hover test and the `support/golden.h` include. `editor_fixture.h` remains the only project include. `HitTestRemapsCodesByModeAndSelection` and the fixture helpers are untouched.

This should not be a silent loss of coverage. The kept-but-inert unknown name, the band-on-press fallback, the handle-angle feedback and the busy report while a tool is active are all real behaviours. They probably belong in the feedback and interaction tests, which already use golden files and the `events` script. I still need to check that those tests assert the same cases, and that the golden file keeps a consumer or gets removed if it becomes orphaned. Rewriting the hover test without golden output would mean spelling out every `SetFeedback` line inline. That is brittle and repeats what the golden mechanism is for, so I prefer to keep that coverage with the golden tests.

Afterwards this file should still pass on its own. Nothing left in it uses `MatchesGolden`, `log.Only`, or the drag script, so removing the include compiles cleanly. Of the unknown-tool behaviour, the registry test pins down only the clearing cases.